Offline rendering runs as a single process and can only write one whole render, always at the window size. Long demo renders are slow, and a render cannot be split across several runs. Users want to render a chosen frame range, or one part of N, at a chosen size. They also want to spread a render over several processes and stitch the parts back into one output. That output may also be a lossless .mkv, a ProRes .mov or a .gif.

Today main builds an OfflineRenderer from a brace list of five fields: the output path, start, frames, seconds and fps. That list leaves no room for the new render options. The command line is gaining range, part, size, manifest, draw-all, jobs and a join mode. They all have to reach the renderer, so I am filling a RenderSettings field by field from the parsed options. That reads better than a long positional initializer and will not quietly break when fields are reordered. When jobs is above zero, main hands the settings to RenderJobs, which spawns copies of the program, one per part. Otherwise it goes on as before with a single OfflineRenderer and a Player.

The join mode comes first, right after the command listing and before renderOut is made absolute and the render launch check runs. Joining only stitches finished parts and needs no player, so it returns RenderJoin::run's status directly. One thing needs care. RenderJobs rebuilds each child's arguments from these settings, so every field I copy has to match what the child parses, or the parts will disagree with the parent. Tests should cover that a single part, a range, and the jobs and join paths pick the right branch, and that joined output matches a single-process render.